When a backup stream breaks or the mover is stopped partway, closing the tape still commits whatever was written. The pool then holds a truncated image that looks complete. A cut image should be dropped, and the close should report an error, so no summary ever refers to it.

Today Tape_Agent::tape_close only checks that the client IO is open, then calls io_.close(). Committing the image and reporting success both depend only on whether that close succeeds. The close never asks why the mover stopped. So if the mover halted because of an aborted stream or an explicit stop, the partial data is committed as if it were whole. A normal end of stream reaches the mover as NDMP9_MOVER_HALT_CONNECT_CLOSED, and that is the only halt that means the image is complete.

Before the existing close, for a writable session whose mover has halted for any other reason, I log the reason and disconnect the IO instead of closing it. I expect a disconnect to leave the image uncommitted, but that still needs a check. Then I reset the tape state with tape_initialize and return NDMP9_IO_ERR. Read sessions and the normal connect-closed path keep going through io_.close() as before.

A test should abort a backup partway. The close should fail and no image should appear in the pool. A complete backup should still land and read back byte for byte.